The two line-to-event lookup functions sit loose in the macro code as free functions. Their parameter type does not say whether they expect the virtual-key string or the device string. I want that clearer, and I want callers like the fuzz harness and the tests to follow.

Right now eventStartingAtLine and eventEndingAtLine are free functions that take a plain EventString. MacroRecord holds two strings of that same type, deviceEvents and keyEvents, and they differ only in what the key bytes mean: the keyboard's codes in one, virtual-key codes in the other. Nothing in the signatures stops a caller from handing the device string to a line lookup, and only a member comment tells the two apart. I add two aliases of EventString, DeviceEventString and KeyEventString, and use them for the record's members and the lookups' parameters. I also group the two lookups as static members of a LineMapping struct.

Since the aliases are not distinct types, this documents intent rather than enforcing it. Existing EventString arguments such as kExample still compile. The behaviour stays the same, including returning 0 where line L does not exist. The fuzz target has to call LineMapping::eventStartingAt and eventEndingAt, and the tests move to the new names with the same expected offsets.